The Birth-Age-Death form accepts a 29 February in a common year, and a day too large for the chosen month, without a word. Only the Day-of-Week form warns about these today. The birth and death dates should get the same checks and messages, so bad dates are caught where they are typed.

Today the CheckValues header declares only the Day-of-Week checks (CheckDowDate, CheckDowMonth and the two Report functions). FormBAD has nothing comparable to hook into. I want four entry points, one pair for birth and one for death, and they should share one 29-February helper. That helper stays silent while the year is empty, the day is empty or the year is not numeric. A year that does not fit in 32 bits, such as 9e99, is left for the calculate request to refuse. Wording and title name "birth" or "death". The month checks probably reuse the existing monthLengthCheck on cmbBDay or cmbDDay, but that is worth a look.

I also need a way to send the user back to a box whose text was refused. Entering a ComboBox rebuilds its list and empties it, so ReturnToTypedText captures the typed text, focuses the box, puts the text back if it changed, and selects it through the line edit. The header gains forward declarations for Form and ComboBox. FormBAD wires the checks in through attachChecks. Tests should cover 29 February in a common year versus a leap year, an empty or non-numeric year giving no message, and the typed text surviving refocus with the text selected.